When the application runs its T-SQL-style queries against the local SQLite database, text sorts, groups and compares differently from the server. The server treats letters case-insensitively, ignores trailing spaces and orders Chinese text by pinyin. SQLite compares raw bytes. So ORDER BY, GROUP BY, DISTINCT and equality on codes, months, contract numbers and Chinese names give results that differ from the server's. The local database should order and match text as the server does. This has to stay fast enough for large sorts, and it must give a consistent total order.

Right now this file teaches SQLite some T-SQL through registered functions such as the CONVERT emulation in fnConvert, set up by registerTsqlFunctions. Nothing touches collation. Every text comparison therefore falls to SQLite's default byte order. That order is case-sensitive, treats "ABC " and "ABC" as different, and places Chinese characters by their UTF-8 bytes rather than by pinyin. The server's case-insensitive Chinese collation does none of these things, so local query results drift from server results in both order and grouping.

I want a named SQLite collation registered on the connection. It strips trailing spaces, case-folds, and compares with a QCollator for the Chinese (China) locale. That collator is case-insensitive, does not ignore punctuation, and has numeric mode off, because the server compares "10" and "9" as text. I expose the comparison as compareServerText, in byte and QString forms, plus serverTextKey, so C++ code that groups or compares in memory can use the same rules as SQL. A declaration of kServerCollation and these functions has to go in the header. The connection-opening code still needs a look to call registerServerCollation, and so do the places where generated SQL or column definitions should attach the collation. QCollator also pulls in Qt's locale and ICU support, which the build must provide.

The comparison callback runs at every step of a sort or grouping. Converting each side to a QString and calling the collator is expensive, and most keys are plain ASCII. So I build a rank table once. I sort the printable non-uppercase ASCII characters with the collator, give them ascending ranks, and give each uppercase letter its lowercase rank. When both strings are printable ASCII, I compare ranks character by character, and a shorter prefix sorts first. I chose that over caching collation keys because the callback gets raw buffers with no place to keep per-value state. A cheap memcmp check up front handles identical strings.

The ordering must be total, or SQLite's sorts and indexes misbehave. The collator may call distinct folded strings equal, so keyCompare breaks such ties by code units. Then only strings with the same folded, trimmed key compare as zero. For the same reason, if the collator ties any two ASCII characters when the table is built, I disable the table. Otherwise the fast path would say "equal" where the slow path orders them, and comparisons that mix ASCII with non-ASCII strings could become intransitive. I am assuming that per-character ranks agree with the collator's whole-string result for case-insensitive printable ASCII. That probably holds, but a test should check it rather than trust it.

Other edge cases: only the space character counts as trailing blank, not tabs. Control characters and bytes above 0x7e take the collator path. Empty strings, and strings that are all spaces, are equal to each other. The order object is a function-local static, and I touch it during registration so it is built before the first comparison and not inside a sort.

Tests should cover several things. Strings differing only in case or trailing spaces must compare equal. Chinese names must sort by pinyin. "10" must sort before "9". The ASCII fast path must agree in sign with the collator path over a broad sample of ASCII pairs. Antisymmetry and transitivity should hold on a mixed set. A query with ORDER BY and GROUP BY under the collation should give the expected order and group counts.